In a damaged archive, a stored size or byte total can be 2^63 or larger, and the listing, extract, test and update output prints it wrong. Today such a size shows up as a negative number. A stored size of 2^64-1, for example, prints as "-1 bytes". That looks like the "to the archive's end" marker and hides the real damage. Sizes, byte totals, unclaimed counts and the update tallies should always print as the full non-negative number, with digit grouping, so the reported figure matches what the archive actually says.

Wherever this file prints a uint64_t byte count or size, it casts it to int64_t and passes it to FormatGrouped64, or to WriteGrouped in the case of ListingLine. That covers the listing line and total, the extract entry head, the test total's bytes and unclaimed figures, and the update total's changed, unchanged and unknown counts. Any value above INT64_MAX wraps negative. WriteGrouped then takes the magnitude and adds a minus sign, so 2^64-1 comes out as "-1". The values are unsigned at all of these call sites. The signed detour is the only reason the output goes wrong.

I could keep the casts and clamp or special-case large values at each call site. But the formatter already does its work on an unsigned magnitude inside WriteGrouped. A cleaner route is an unsigned grouped writer, WriteGroupedUnsigned, plus a string wrapper, FormatGroupedUnsigned. WriteGrouped becomes: hand the magnitude to the unsigned writer, then add the sign. That leaves a single digit-grouping loop. Callers that pass uint64_t call the unsigned pair directly, with no cast. In UpdateTotal, the lambda that only wrapped the cast can become the function itself. The count argument to FormatGrouped in the totals is a uint32_t cast to int32_t. I'm leaving that as it is for now, though it probably deserves a look.

Buffer room: the header says the writer needs 26 characters before `end`. That is sign plus 19 digits plus 6 commas, 26 in all for INT64_MIN. I should still check that against WriteGrouped. The unsigned form uses at most 20 digits and 6 commas, i.e. 26. The 32-byte buffers in ListingLine and in the wrapper are enough either way. Zero must still print as "0", and the loop's `digits == 0` condition keeps that. The ListingLine padding pads to 10 columns, so long values simply overflow the column, as before.

The knock-on effect is on the error side. A stored size past INT64_MAX used to be reported through BadSize with the signed value, which also printed "-1". Once the head line shows "huge 18,446,744,073,709,551,615 bytes", the follow-up error should say the data runs past the archive's end and name the entry, not print a bogus size. The same message fits a stored file whose copy runs short, because with -q its line may not be printed. So StoredSizeFits and the kWriteEntry branch of CopyRange should report StoredPastEnd with the path, and the range extract keeps RangePastEnd.

The tests should pin three things. First, the extract run prints the full 20-digit grouped size for a 2^64-1 entry, and the error names "huge". Second, truncated stored files report the past-end error with their destination path in both locales. Third, plain ranges keep the existing message. A unit check of WriteGroupedUnsigned at 0, 999, 1000 and UINT64_MAX would guard the grouping. A check that WriteGrouped(INT64_MIN) still prints correctly would guard the sign path.